The service can only be used by hand-crafting picture URLs. It answers the picture path and the health check, and gives 404 for everything else, including "/". We want a browser-facing page at "/", aimed at phones first, with a form for name and message that shows the resulting picture. Its style sheet and script must be served by the service too.

The metrics endpoint is currently intercepted outside the normal request handling. It should be answered by the same routing as every other path, and request metrics should be counted per kind of route, not only by status.

Today `Route` rejects anything but GET and HEAD first. It then strips an absolute-form target down to path and query with `OriginFormOf` and splits on the first '?'. After that it chooses between four outcomes: the health reply, a parsed picture request, a 400 with the parser's problem text, or a 404 with "There is nothing here." The metrics endpoint never reaches this code. The server lambda in main checks `IsMetricsRequest` and answers from the `metricsPage` closure before calling `AnswerRequest`. This file also keeps private helpers, `Trim` and `MatchesEntityTag`, that implement weak If-None-Match comparison.

The new page, and its versioned style sheet and script, need that same entity-tag check, because they must answer 304 when nothing has changed. So the comparison moves into a shared entity-tag header that this file and the page code both include. The target parsing has to be shared as well. The request-log callback in main now counts metrics by route, so it needs exactly the same idea of which path means what as the handler does. If the handler and the metrics counter each parsed targets their own way, they would drift apart. I'll put the split of a target into path and query, together with a path-to-route lookup, in a routes module. This file then uses only `SplitTarget` and `RouteOf`.

With a route enum available, the if-chain becomes a switch over `Route::Page`, `PageFile`, `Health`, `Metrics`, `Picture` and `Unknown`, and any case that does not return falls through to the existing 404. I could have left the metrics interception in main, but then main would need its own path check beside the route table. Instead, the rendered counters come in as a `MetricsText` callable, and both `AnswerRequest` overloads take it. That lets the synchronous `PictureSource` overload answer metrics too, and the reply still happens on the calling thread, as it did before. If no callable is given, the metrics route gives the ordinary 404. Because the enum takes the name `Route`, the local function becomes `RouteRequest`.

Several edge cases need care. The method check still runs before routing, so a POST to "/" is refused exactly as before. `RouteOf` returns `PageFile` only when `FindPageFile` finds the path, so dereferencing its result in that case cannot meet a null pointer. The page gets the raw query, so that a form sent without JavaScript can be shown with its picture. A picture request with a bad query still gives 400 with the parser's problem text. Absolute-form targets keep working, because `SplitTarget` performs the same scheme stripping that `OriginFormOf` did.

Outside this file, the main lambda drops its `IsMetricsRequest` branch and passes `metricsText` through. `metrics.Count` gains the route as its first argument. I still need to check the request handler header's declarations, and every other caller and test of the `PictureSource` overload, since they now have to supply a metrics argument unless a default is given. It is also worth checking whether `IsMetricsRequest` has any other users, or whether it can go.

Tests should pin down the routing. "/" gets the page, and "/" with the form query gets the page with the picture. A versioned file path returns the file with its entity tag, and a matching If-None-Match gives 304. The metrics path is answered when a callable is passed and gives 404 when it is not. An absolute-form target routes the same as its origin form. An unknown path still gives the 404 message, a malformed picture query still gives 400, and HEAD behaves like GET on the new routes.